In the Python module, an object made with Class.__new__ alone, whether by skipping __init__ or because its class has no constructor, can still be used. Its members then run on uninitialised C++ memory and may crash or misbehave. Using such an object should raise a clear TypeError that tells the user to create it by calling the class.

When pybind11 meets a member call on an instance whose C++ object was never made, it allocates that object lazily through the type's operator_new hook. The result is raw, uninitialised memory, and the member runs on it. That happens for any class in the module if someone calls __new__ and nothing else. Guarding each binding one at a time would be endless and easy to forget. Since this lazy path is the only place such memory gets produced, I'll point each type's operator_new at a function that throws py::type_error. Constructors and objects handed out from C++ build their objects by other means, so they are probably unaffected, though that still needs checking.

To do it, I walk the module's __dict__ after all the bind_* calls. For every entry that is a type and has pybind11 type_info, I replace the hook. The walk has to run last in PYBIND11_MODULE. Nested classes are not module attributes, so they probably need a separate look. While I'm here, I'll make restore reject a null session with a type error. Tests should check that calling a member on an instance made by __new__ raises TypeError, and that normally constructed instances still work.